The tool spends much of its run doing one thing at a time, so cores sit idle. Today only the mask read runs beside the scale-ratio pass. The x, y and z component files are written in the final pass, and the scaled target is written only after all proofs and locator queries finish. I want this independent work to overlap: mask read, component files, scaled target and proofs, with the output files and the printed average exactly as they are now. This includes runs where two output paths name one file, or where no extra thread can be started.

Right now main starts a BesideThread for the mask read and computes the average scale ratio. If the grid is planned, it links the grid; either way it then joins the mask thread. After that it proves cells with ParallelRanges when the polys use 64-bit storage, or serially otherwise because cell points come through a shared buffer. Then it asks the locator about the unproved cells. Only then does it start a second BesideThread for the scaled target, which needs `average`. The last pass writes the three components and the radial difference per cell. So the component writes and the scaled write wait on all the proving and querying, even though neither depends on `met`.

I want one thread beside main that takes whatever it can. It reads the mask when scaled and writes the components. It writes the scaled target, and then helps with proofs. Main computes the ratio sum, links the grid and proves too. For the proofs to be shared between two threads that finish their other work at different times, static halves do not fit. I'll hand out fixed chunks of 2048 cells through an atomic counter, so whichever thread is free takes the next one. Each thread works from its own CopyLocatorGrid copy, as the old per-range lambda did. The condition stays: the second thread proves only when the storage is 64-bit, because only then are point ids read in place. In the 32-bit case main alone proves, which matches the old serial path.

The scaled write needs `average` before main has it. I'll move the writeScaled lambda up so it waits on a shared_future. Main fulfils the promise as soon as the average is computed, and the non-beside path, where scaledPath is one of the outputs, still calls writeScaled after the summary. The component writes move beside only when none of outputPaths[1..3] matches an earlier path. If two are one file, the rows must keep the order of a single pass, so the final loop keeps writing components in that case and always writes outputs[3] itself. With distinct files, outputs[3] stays on main while the other three go out beside. The scaled file is already excluded from that set by SameFileAsAny over four paths.

BesideThread has to change too. Its contract now says that when no thread can start, `work` runs at once in the constructor. With the new work that would block forever, since the thread would wait on an average that main has not yet computed. So the fallback has to keep the function and run it in Join, as if the caller had done it last. By then the average is set, and the shared chunk counter is already past n, so the deferred proveChunks finds nothing left. I'll update the header comment and add a stored deferred function.

One cost is that the 64-bit case now proves on two threads rather than on every core. I accept that for the overlap with the writes, but it is worth measuring on large meshes. I also need to check the ordering between LinkLocatorGrid on main and the second thread's first grid copy.

A test should pin down that all four color files and the scaled surface are byte-identical to the current output. It should cover distinct paths, two output paths naming one file, the scaled path equal to an output, 32-bit cell storage, and the unscaled run. It should also force the no-thread fallback to show that the run finishes rather than hanging, with the same printed average and scaledProblem text.